The railing-table tests carry the same helper three times. There is one copy in the page-text print test, one in the side-view test and one in the railing-after-plan-edits test. The helper sets handrail distances through the banister handrail dialog and enters a measure through the one-value dialog. The stair setup for each type and "made" variant is also written out by hand in every loop. The copies have already begun to drift: one builds its setup from StairSetupOf and the others fill the fields directly. I want one shared definition that all these tests use, so that a future change to how the table edits stairs is made in one place.

In this print test, RailingTableSidePagesKeepTheirTextsApart defines a local Editor struct. SetDistances answers DlgBanHandrailRecord with the edge and post distances and calls EditBanisterHandrail(0, 0). Measure answers Dlg1DoubleRecord with the value and then calls EditStairMeasure or EditRectStairMeasure, depending on whether the app type is KC_KIND_STAIR. For every row, the loop also builds a StairSetup by hand: kind, nflights, nwlines set to nf, constr_type 0, and direction -1 for Made::Left, otherwise 1. The side-view and plan-edit tests repeat this nearly word for word.

I'll move Editor and a setup builder, TableSetup(type, made), into a shared test header next to RailingTableRows.h. Each test then includes that header and drops its own copy. It is tempting to put the editor inside RailingTableRows.h itself. I keep it separate because the row table is pure data, while the editor pulls in the dialog records and the command fixture.

The shared setup has to reproduce exactly what these loops build. Made::RightThenLeft must still start with direction 1. The SetDirection(-1) that follows stays in each test, because it is an edit done after construction, not part of the setup. The side-view version goes through StairSetupOf with constr_type 0, and I still need to check that TableSetup gives the same result there. The plan-edit file names the types without the cmdtest prefix, so the header has to work with both spellings. These tests only run with KC_SIDE_TABLE set. A successful build plus the same pair counts and crowded counts as before shows that nothing changed in behaviour.